The SDL media player tests still use camelCase for their local variables, such as the position captured at the moment of a stop, the longest silent run in the rendered output, and the audible length in milliseconds. The rest of the test suite is moving to one naming style: snake_case for locals and fixture members, a k prefix for constants, and CamelCase for free functions. These tests should follow that style so the suite reads consistently. The tests' meaning and their assertions must not change. This is a readability and consistency fix.

In the SDL media player tests, StopPausesInSilenceAndPlayResumes keeps the position at the moment of Stop in stoppedAt. It also keeps the longest zero-sample run between the first and last non-zero samples in longestSilence, and the audible duration in soundingMs. EachCommandDoesItsOneThing uses stoppedAt in the same way, to check that a second Stop leaves the position where it was. These are the only mixed-case locals here. Other locals like run, first, last and out are already lower case. The fixture's player_ member and the constants kRate and kTuneMs already fit the convention.

The other test files are being brought into line in the same pass. Format_Tenths becomes FormatTenths, Menu_Tree becomes kMenuTree, TwipsPerPixel becomes kTwipsPerPixel, and endProcessCalls becomes end_process_calls. So for this file I only need snake_case locals: stopped_at, longest_silence and sounding_ms. Some names elsewhere, like Player_Name and Cur_Track, stay as they are in this round. I won't touch anything beyond these locals. Renaming the fixture or the SDL calls such as Mix_PausedMusic is out of scope, because those are library names.

Each name is local to one test body, so a rename can't clash with anything or reach beyond the test. In EachCommandDoesItsOneThing the name appears only twice, so both uses have to change together. In the stop-and-resume test, stopped_at is used three times. longest_silence feeds both the GT check against 9 * kRate and the sounding-duration arithmetic, so every use has to move at once. Otherwise the file won't compile.

No new test is needed, because the behaviour is unchanged. The existing assertions still have to hold exactly as before. The pause state is still checked through Mix_PausedMusic. The position must not move while stopped, and must not go backwards after Play. The silence has to be longer than nine seconds of samples. The sounding length has to fall within 300 ms of kTuneMs. A clean build and a passing run of these tests are enough to confirm the rename.